The benchmark programs do not share a naming scheme. The LAN mesh benchmark is called lan_mesh, and so are its siblings lan_transfer, lan_discovery and cloud_transfer. Nothing in a build directory or a process list marks them as benchmarks, and their shared helpers sit in different places. We want every benchmark to be named with a bench_ prefix, so this one becomes bench_lan_mesh. Everything the program prints about itself should carry that name. That covers usage text, errors, the no-root notice and the run banner. A user can then match any message to the program they ran.

Right now the mesh benchmark calls itself lan_mesh everywhere. That name appears in the header comment and in the usage line. It is also the prefix on every diagnostic. Those diagnostics include the failure to restore a net.ipv4.neigh.default setting and the failure to remove namespaces. They also include the failure to set up a run, the missing tovalen-peer binary, and the check that rejects --copies values outside 2 to kMaxCopies. The same prefix is on the complaint about --runs and --timeout and on the stdout notice that root is needed. The banner that opens a run starts with it too. The file gets its statistics helpers by including bench/BenchStats.h.

The need comes from reorganising the benchmarks. The executables are taking a bench_ prefix, and the shared helpers are being gathered into a support directory under bench. The other benchmarks move the same way. cloud_transfer and the LAN transfer and discovery programs now pull their statistics helpers from bench/support, along with whichever of the child-process and process-memory helpers each one uses. The netns pair now comes from a testbed location. If I only rename the build target, this program would still print lan_mesh: in front of its errors while the user typed bench_lan_mesh. That mismatch is exactly what the rename is meant to remove. So every self-reference has to follow, and so does the include path of the statistics header.

I could take the prefix from QCoreApplication::applicationName() or argv[0] and avoid hard-coding it a second time. I am not doing that, for three reasons. First, argv[0] can be a full path, which would make the messages noisy. Second, NeighbourLimits can print while it is being torn down, and I would rather not depend on application state at that point. Third, the sibling benchmarks hard-code their names as literals. Keeping to that pattern keeps the programs alike and keeps the messages easy to grep for. The cost is that a future rename means another sweep of literals. I can live with that.

The header comment needs re-wrapping now that the name is longer, so the lines stay within the usual width. The meaning stays the same. That comment covers the bridge in its own namespace, the neighbour-table limits being raised for the run, and the need for root. The no-root path should still print its notice and return 0. The argument checks should still return 1 with the renamed prefix. I am not changing any logic, only strings and the include.

Other pieces still need a look. The build files must declare the target under its new name and point at the moved header. Any script or documentation that runs lan_mesh by name has to change. I also want to confirm that kPeer still resolves to where tovalen-peer is built. If the build layout moved along with the renaming, that path may have moved too. That is an inference I have to check.

For verification, the program should build against the new header location. Run without root, it should print the notice beginning bench_lan_mesh: and exit 0. Given --copies 1, it should print the range message with the new prefix and exit 1. A search of the source should turn up no bare lan_mesh: prefix left behind.